In `split`, the clamp that keeps `shares` at one or more is written out twice, once for the part size and once for the part cap. It is a tidy-up: readers should see at once that both values use the same divisor. Results for any input stay the same.

Right now `split` works out `partBytes` as the whole part size divided by `qMax(1, shares)`, floored at one byte. It works out `most` as `mostParts(inMemory)` times `qMax(1, shares)`. Both guard the same thing: a zero or negative `shares` must not divide by zero and must not shrink the cap. Writing the guard twice lets one copy drift from the other in a later edit. So I bind the clamped value once to a local `cuts` and use it in both places. I could clamp `shares` itself, but it is a by-value parameter, and a named constant reads more clearly.

Behaviour stays as it is. When `shares` is zero or negative, `cuts` is one. `count` is still bounded between 1 and `most`. Existing tests of `split` should pass unchanged. A test with `shares` of 0 and of a negative value would show the part count matches the `shares` of 1 result.